A box with BlurSpan and BlurDelay set leaves no trail when it moves. A moving box should leave fading copies behind it. Each copy should sit just below the box, fade out over BlurDelay, and then be destroyed. Copies must never be saved, or a reloaded file would hold permanent ghosts.

Today TRukoBox overrides only Paint, streaming, GetOwn and SetOwn, so the blur properties are stored but nothing reads them. TRukoControl already has after-image hooks: AfterImageSource, used for drawing the copy directly below its source, and AfterImageAlpha. So the natural approach is to override Step on the box. Every BlurSpan of accumulated FrameDelta, it compares its place and border width against the last noted ones, and when they differ it inserts a copy into the parent. The first span only records the place. The copy is a separate subclass. It gets Priority one lower (guarded at INT32_MIN), copies the geometry, colours, clip and motion, ignores the mouse, and starts at half the source's Alpha. Its own Step reduces alpha as elapsed time nears the lifetime, and it returns nonzero once the lifetime is reached so the copy is dropped. It also skips auto-naming and takes a unique name from the owner.

One catch is saving. SaveControlPart filters out children through AfterImageSource, but a copy reports no source once that source is gone or lives under another parent, so it would be saved. I'm adding an IsAfterImage query that the copy always answers true, and the save filter should use it instead. A test should move a box and check three things: a copy appears below it, a save and reload keeps only the box, and after enough frames the copy is gone.